When a scene is replayed from the start, particle systems keep whatever playback left behind. Their live particles, emission timing, emitter position and eye position and angles do not return to how they were after loading. A replay should reproduce the post-load particle state exactly.

Today a ParticleSystem holds its live particles in a raw array of `count` entries, bounded by `capacity`. It also tracks `lastEmitTime`, `emitterPosition`, `eyePosition` and `eyeAngles`. The only way to reset it is `release()`, which drops the particles and sets count to 0. It leaves the timing and positions alone and cannot bring back the particles that existed after loading. So I need a way to capture everything that playback mutates and to put it back later. A small State struct with a `std::vector<Particle>` copy of the live range plus those four fields does this. The header needs to include `<vector>`. Re-running the load path instead would be heavier and would probably touch the GL texture, which stays with the context.

For edge cases, capturing when `particles` is null or count is 0 gives an empty vector. Restoring first zeroes count. It copies nothing if `particles` is null and stops at `capacity`, so extra saved particles are dropped rather than overflowing the array. The scalar fields are always restored. The replay code still needs to call `state()` after loading and `setState()` on restart. Tests should cover a round trip after some `update()` calls, truncation to capacity, and restoring into a released system.